Reading one phonebook position (e.g. AT+CPBR=7) is not treated as an answer of a known size, so it cannot end by the device going quiet the way other one-line answers do. Also, once a reply's information lines have begun but the reply is not yet complete, the guard may still send the next line into it. Both should be fixed so that each result stays with its own line.

`AnswerLines` gives a known count of information lines for query commands, for test commands and for a few set commands: +CPMS, +CMGS, +CMSS and +CMGW give 1, and +CMGR gives 2. +CPBR falls through to 0 unless it is a test form. A read of one position always brings exactly one entry line, so it should count as 1. A range such as AT+CPBR=1,250 has no known count and must stay 0. So I only match "+CPBR" when the rest is longer than one character, its second character is not '?' and it holds no comma. AT+CPBR=? should keep giving 1 through the existing rule for test commands, which I want to confirm rather than assume.

In `waitOver`, the current entry is checked only for whether it exists before the copy-ahead logic runs. If the entry has received some information lines but is not `whole`, more lines may still come. Writing the next command at that point would interleave it with that answer. I return false early in that case, so the final result closes the answer, or the probe does once the device is quiet. The tests should pin down the three +CPBR counts next to the existing ones.